The layered nutrient cycling code for the bedded pack, dry lot and stack compares the housing side and the side's lot kind against bare numbers. Side 1 is the cows, 2 the heifers and 3 the stack or pasture. Lot kind 1 is a dry lot and 2 a bedded pack. A reader has to remember these codes, and a wrong digit would go unnoticed. The comparisons and assignments should use the named side and lot-kind codes that already exist for this state. Behaviour must stay exactly the same, and the comments should name the codes in the same way.

Several helpers here test the pack state against literals. CurrentLotKind accepts a side from 1 to 3 and otherwise returns 0. SetHousingFraction writes only for sides 1 or 2. LoadDayManure uses the bedding factor only on sides 1 and 2. SelectMedium turns a stack into side 3 with lot kind 2 and treats lot kind 1 as a dry lot. The meaning of each number is written in the PackState member comments and in the general manure header's named codes, so every call site depends on the reader knowing those codes.

The names HousingSideCode (Cows, Heifers, Pasture) and LotKind (None, DryLot, BeddedPack) are moving into the header that declares PackState, next to the fields they describe. The general manure header now includes that state header, so this file can use them through its existing includes. I still need to check that this holds in the build. The enums are unscoped enums in namespaces with int as the underlying type. That means `side >= HousingSideCode::Cows` and returning `LotKind::None` from an int function compile without casts and give the same values. I prefer this over scoped enums because HousingSide and SideLotKind are stored as plain int and are indexed with them. A scoped enum would force casts at every call site, with no gain for a change that only renames values.

I have to map the values exactly. The range check 1 to 3 becomes Cows to Pasture, and the fallback 0 becomes None. The 1-or-2 tests become Cows or Heifers, which keeps the pasture and stack side out of SetHousingFraction, as its comment says. In SelectMedium, the stack sets the side to Pasture and the side's lot kind to BeddedPack, and the dry-lot branch tests DryLot. Both comments that mention side 3 for a stack should name the code as well.

The same substitution belongs in the sibling files. CurrentSideIsPack has the same 1-to-3 and equal-to-2 pattern. SetUpLotMedium and SetUpHousingYear index SideLotKind by 1 and 2. I should search for any remaining `HousingSide ==` or `SideLotKind(` with a literal, so that no old form is left half-converted.

This is meant to be a pure rename, so a test should compare the outputs of the layered cycling before and after on farms that cover each case. That means a dairy farm with a bedded pack on one side, a dry lot, and a run with a stack. The test should also pin down three points. SetHousingFraction never writes on the stack side. CurrentLotKind returns None when HousingSide is outside 1 to 3. After a stack day, the pasture side still reads as a bedded pack.